The test harness for the encoder and decoder programs cannot tell how much memory a run held. It also cannot give a program a standard output pipe that nobody reads, as happens under head. Tests need both. One checks that large or over-long standard input is not read into memory. The other checks behaviour when output is closed.

Today the result of running a program carries the exit status, the separate out and err streams, and the merged console text. RunOptions can make standard output a drained pipe through outputPipe, but it cannot make one that is closed. The runner waits with a plain waitpid, so the resource usage is lost. I'll add peakKilobytes to ProgramResult and fill it from ru_maxrss by switching to wait4. I take the peak from the first, separate-streams run. That is the one whose status is reported, and both runs should be alike anyway. On Linux ru_maxrss is in KiB, which the field comment should say.

For the closed pipe, I'll add outputPipeClosed. The parent closes the read end before forking, so the child inherits only the write end, and the parent drains nothing. Only the drained pipe closes the read end in the child, because for the closed-pipe case it is already gone. Tests should pin a low peak, under 256 MiB, for the truncated 4 GiB WAV and for stdin with 1 GiB of trailing bytes.